Several DSP test files each keep their own private helper that reads a catalogue entry's four extras defaults. The helpers differ in return type, fallback behaviour, and whether they take a pedal id or a flavour index. The wanted outcome is one shared way to get an entry's default extras in every DSP test. Then the tests agree on what the Board hands a pedal, and the copies stop drifting.

In this sweep-and-ring test file, the fixture has a member defaultExtras() that builds a four-element vector from info().extras[i].defaultValue. Other test files each have something similar. The dynamics tests have a defaultsOf(id) that falls back to 0.5 when findPedal returns null. The stereo tests have a defaultsOf that does no null check. The EQ tests have a free function, and the delay tests index an id table by flavour. The mod rig fills an array in its constructor. I'm moving a single inline defaultExtras(int id) that returns std::array<float, 4> into the shared test header. That header then needs the catalogue header and <array>. It takes a catalogue id rather than a flavour, so it means the same thing in every file. The delay tests keep their id table as delayIds and look the id up themselves.

Here the fixture member goes, and the two tests call defaultExtras(GetParam().id). Callers use .data(), indexing and element assignment, and std::array supports all three, so the switch from vector should be harmless. The new helper dereferences findPedal without a check, so an unknown id now fails hard instead of quietly getting 0.5 defaults. That seems right for tests. The tests themselves don't change; they just need to build and pass with the shared helper.